The CLI tests check the same report wording in more than one place. The test for the exact, covariate-free run asserts that words like "Covariate", "Correlation(s)" and "conditional" are absent, and it also checks a generic effect-size CI line, though the report tests already pin that wording. A separate test runs the worked example with --exact and the lower limit only to check the frequentist block and the closing lines. That run could be part of the per-limit worked-example report test. Each behaviour should be asserted once, in the file that owns it, with comments that point to where the rest is covered.

The CliExact test for the no-covariate case does three things. It runs --exact, checks the modified t-test's t and df, and checks the Z-CC effect-size line. It also asserts that "Covariate", "Correlation(s)" and "conditional" are absent and that the " Effect size (Z-CC): 95% CI = " line is present, but that wording belongs to the report layer's tests. TheBlockWhenAskedBeforeTheLastLine runs the worked example with --exact --limit lower. It checks the "Frequentist test (exact values)" block with t = -1.605, df = 18, the Z-CCC lower-limit line, and that the output ends in " \n \n".

I'll drop the wording assertions and leave a comment naming report_test as their home. I'll keep the absence of "Z-CCC" and the modified t-test numbers, because those are this file's job. The worked-example --exact run moves into CliReport.WorkedExampleForEachLimit by adding --exact to the lower-limit case, which already carries --notes. The header comment will point readers to cli_report_test for the covariate case.

That move has a cost in the report test. With --exact the output holds a second pair of one- and two-tailed probability lines, inside the frequentist block. So the Monte Carlo probabilities must be read at the first occurrence in the output, not through LineStarting. The test should count the " Frequentist" and notes lines as one only in the exact case and zero otherwise. It should check that the last line is " " in every case, and keep the exact block's t, df and lower-limit line along with the trailing " \n \n".